Deleting the current preset of an instance while that same instance's sound map is being rebuilt in the background can deadlock or trip the thread sanitizer. The problem is lock order. The delete moves the selection and loads the next preset while it still holds the preset library's lock. Meanwhile the map's walk reads programs next to the current one. The two can end up waiting on each other forever. Deleting a preset from the toolbar should work while the map rebuilds, with no hang and no sanitizer report. Regression coverage should catch the problem if it comes back.

Right now, deleting the current preset does two things. It removes the preset from the library, and it moves the selection and loads the neighbouring preset while still holding the PresetDatabase access mutex. The sound map's walk reads the programs around the current one. It probably takes the instance's program-load lock first and the library's lock after. If that is the walk's order, the delete takes the same two locks in the opposite order. That inversion is what the thread sanitizer reports, and under real contention it is a two-thread deadlock.

The fix I want is a single order for everyone: the instance's program-load lock first, then the library's. In deletePreset that means either taking the program-load lock before the library mutex, or dropping the library mutex before the follow-up load. Another option would be a single shared lock for the library and program loading. I don't want that, because it serialises every instance's loads against the library. Making the walk take the library's lock first doesn't work either, because the walk already runs under the per-instance lock and is reached through program reads. I still need to check other paths that load after changing the library, such as rename and save, so they don't repeat the inversion.

The regression test lives with the existing WalkBesideAnotherInstance tests. It writes a large store with more than 20 entries in a "Misc" sub-bank of "Big" and selects its first program. A worker thread keeps running only the walk step of the map build (shouldStop at step >= 1) until the deletes finish. The worker always completes at least one walk, even if the deletes end first. On the main thread, 12 rounds each save a new preset, which becomes current, and then delete it by the current index, the same way the toolbar does. Both calls are expected to succeed.

A deadlock would make join never return, so a watchdog thread watches the delete count. If the count doesn't change for 60 seconds, it prints a HANG message and calls _Exit(1). That way CI fails clearly instead of timing out with no output. The test ends by checking that walks is greater than zero, though the worker's loop already runs at least one walk before it ends, even after the deletes finish, so this does not show the walk ran alongside the deletes.